The "Created" timestamp in the VavovuTests table loads straight through whatever the database holds. A stored value outside the calendar, such as 1e20, infinity or 'NaN', comes back as a raw double. Groups and persons already load such dates as empty (0), but the test records do not, so formatting or comparing their Created date can go wrong. The test record's Created field should load as 0 in those cases, the same way the other tables' dates do, while valid dates still round-trip unchanged.

The column-description class gives each member a Kind that drives both binding and reading. Created in VavovuTests is declared with Columns::Double. Double shares a read case with Flag, which does r.*c.doubleMember = st.ColumnDouble(i), so any out-of-range or non-numeric value is copied in as is. The statement wrapper already has a ColumnDate reader that maps values outside the calendar to 0. That reader is probably what the persons and groups tables rely on for DateOfBirth and Created. Nothing in this column-table path reaches it.

I'll add a Date kind with a Columns::Date factory taking a double member. Binding stays identical to Double, so writes are unchanged. Reading goes through ColumnDate. I prefer this to changing Double, because Double columns are not necessarily dates, and clamping every double would silently alter real numeric data. Putting the rule in a Flag-like post-processing step would also duplicate what ColumnDate already does. A separate kind keeps the declaration self-describing: the table list states which columns are dates. The VavovuTests definition then switches Created to Columns::Date and keeps its SQL type "double". Any other date-valued columns declared as Double probably need the same review.

The existing test DatesOutsideTheCalendarLoadAsEmpty should also insert a VavovuTests row per case. That means creating the table first, in case the fixture has not. The test then loads each row with LoadTest, asserts that it exists, and checks that Created equals the expected loaded value. That covers 1e20, ±infinity, the text forms, 'NaN', and the valid dates that must survive.